When saving the insumos layout file fails, the caller only gets a yes/no answer and cannot say why. The wanted outcome is that a failed save reports its cause, so the user sees the actual error in the message, the same way the other file writes already report theirs.

Today `saveLayout` calls `store::writeFileAtomically` and returns only `.ok`. The rest of the write result is thrown away, so whoever closes the layout can report a failure but not its reason. `layoutFileMessage` takes a bare `int errorNumber` and turns it into text with `errorNumberText`. That only works where a raw error number exists, as in `openLayout`. The listing save, budget save and PDF paths are all moving to a `WriteResult` plus `store::writeFailureText`, so the layout header should follow the same form. I will have `saveLayout` return the whole `store::WriteResult` and have `layoutFileMessage` take that result, passing it to `writeFailureText`. The header then needs `store/atomic_file.h`.

Returning an `int` instead would not capture failures that carry no single errno. Passing the whole result lets the text reflect whatever the write recorded. `openLayout` changes to pass `written` directly. Callers of `saveLayout` that tested a bool probably now read `.ok` and need checking. A test should pin down that a failed save hands back `ok == false` and that the message shows the failure text.